The user can drag the preview window smaller than its contents. When that happens, toolbar buttons are cut off or pushed out of view, the status bar's page panel gets clipped, and the pages lose all room. The window should refuse to shrink past a size where every shown toolbar control stays whole in the rows the bar wraps into, the status bar's page text fits, and some page area remains. This must hold both when the window opens normally and when it is restored after opening maximised.

To set a minimum size, the preview form has to know how tall the toolbar would be at a given width. A wrapping bar grows rows as it narrows, so its height depends on width. Today only TToolBar::Realign knows the wrap rule. It walks the visible controls from x = 2 and starts a new row when wrapable_ is set, x > 2, and the control would pass Width() - 2. It places each control with setGeometry and stores rows_. That logic is tied to the bar's current width and has side effects, so it cannot answer "how tall at width w".

I don't want to copy the wrap rule into a second function, because the two copies could drift apart and the constraint would then disagree with the real layout. Instead I'll pull the loop into one templated helper that takes the width and a placement callback and returns the row count. Realign passes a callback that calls setGeometry. A new const HeightAt(width) passes a callback that does nothing and returns rows times buttonHeight_ plus 4, which is the same formula Realign uses. A bar that doesn't wrap just returns Height().

The form then calls HeightAt with its chosen least width, both at construction and after Init changes the shown buttons and captions. A test should drag the frame corner up to the top-left on a real X server, in both cases, and check that no shown control lies outside the client area.